The archive operations (listing, adding, extracting, removing, testing, salvaging, opening and replacing an entry) can't be called from outside the engine library when it is built as a shared library. A front end or test program that links against it and calls, say, ListArchive or ExtractFromArchive gets unresolved symbols, because these entry points are not part of the library's public interface. They should be usable from other binaries exactly as they are declared today, with the same signatures and behaviour, so that the command-line tool and the tests can use the shared engine instead of compiling its sources in.

This header declares the archive operations as ordinary free functions in qm::ops: ListArchive, AddToArchive, ExtractFromArchive, RemoveFromArchive, TestArchive, SalvageArchive, OpenArchiveEntry and ReplaceArchiveEntry. Nothing in their declarations says they belong to the library's exported surface. When the engine is linked statically, that does not matter. Once it becomes a shared library, and probably one built with symbols hidden by default, none of these functions can be reached from a separate binary. That is the failure the callers run into.

The project already has a single place meant to spell out what "exported" means: the macro in platform/api.h. The other headers in this same effort use it on the classes and functions that outside callers need, such as CSymKey, Secret, ConfiguredKey, CFileProcessor, CCryptProcessor, CArchiveProcessor, DiskIo and its accessors, and WipeOriginal. I want the archive operations to follow the same convention. So I include platform/api.h here and put QM_API in front of each of the eight operation declarations. The alternatives would be an export list in the build, or making every symbol visible again. A build-side list drifts away from the headers. Turning visibility back on for everything would expose every internal helper. Annotating at the declaration keeps the decision next to the documentation of each function.

I mark only what callers need. The function that walks every entry in file order, duplicates included, with the `onEntry` callback, stays as it is. It looks like a building block for ListArchive and the test or salvage code rather than something a front end calls, though I should confirm that no test or tool calls it directly. If one does, it needs the same treatment. The request and result structs (ArchiveRequest, AddToArchiveRequest, ExtractRequest, RemoveRequest, SalvageRequest, SalvageReport, EntryCheck, OpenEntryRequest, ReplaceEntryRequest, ArchiveEntryFacts) appear to be plain aggregates with inline members. If so, they need no exported code of their own. I still need to check outcome.h and output_policy.h for any out-of-line members that the callers would pull in.

A few details need care. OpenArchiveEntry keeps its default argument `opened = nullptr`. The macro only precedes the return type, so the signature and the defaults stay the same, and ABI-visible names do not change. The header comments about Refused and Failed outcomes and codes 54 and 57 describe behaviour I am not touching. The macro must also expand to nothing in a static build, so that the existing static targets still compile. That is a property of api.h itself, which I should check rather than assume.

The header does not work alone. The operations' implementations construct CArchiveProcessor, CEncryptProcessor and CDecryptProcessor and use ConfiguredKey, CSymKey, Secret, the registry wrapper and the wipe helpers. Whatever of that callers touch directly has to be exported in the same change, including the base classes, or vtables and typeinfo go missing at link time. That is why the class-level annotations in the other headers travel with this one. The build also has to define the macro's "building the library" side when it compiles the engine and not when it compiles the tools.

For tests, the key check is a program linked only against the shared engine that calls each of the eight operations on a small archive and gets the outcomes the comments promise. Examples are a ListArchive result in case-insensitive name order, and RemoveFromArchive reporting code 57 when it empties the archive. A second check should inspect the built library's dynamic symbol table for these eight names, so a future edit that drops an annotation fails early instead of at some caller's link step.